Every place in the generator that runs a libpq query frees its PGresult by hand, and each site does it a different way. Some call PQclear explicitly and copy out the error text first, while others wrap the result in a one-off unique_ptr with a custom deleter. This is easy to get wrong: an early return or exception can leak the result, or code can read the error message after the result is freed. I want one consistent, exception-proof way of owning query results across the generator, with unchanged behaviour.

Today Copy::Finish, Copy::Start and Exec each take a raw PGresult* and call PQclear themselves. Because the result is freed before they throw, Finish and Exec first copy PQresultErrorMessage into a std::string. Finish also drains the remaining results with a loop that clears each one. Other files do the same job in their own ways: a hand-written Clear deleter inside a Query class, unique_ptr with decltype(&PQclear), and more explicit PQclear calls. The cause is simply that there is no shared RAII owner for PGresult.

I'll use a small shared owner in gen/pg_result.h. It needs a get() and must compare against nullptr, and every site will use it. I prefer this to copying the unique_ptr-with-PQclear pattern into each file, because that pattern is verbose and already comes in two different spellings. Once the owner frees the result during unwinding, Exec can build the exception straight from PQresultErrorMessage(r.get()). The std::runtime_error constructor copies the text before the owner's destructor runs. In Finish I still take the message while r is alive, which is fine because r now lives to the end of the function. The drain loop becomes a while over a temporary PgResult compared to nullptr. Each temporary frees its result at the end of the full-expression, so nothing leaks. The owner probably needs to be move-only so that class members such as Query::r_ still work.

Behaviour should not change: the same statuses are accepted and the same messages are thrown. A test should cover three things. First, Exec throws the server's error text when a statement fails. Second, Copy::Finish reports a COPY error and leaves the connection usable, since the results were fully drained. Third, the Query helper still returns its rows correctly.